The palette bitmap's resource id is written as the bare number 106, copied separately into this test fixture and several other places. Nothing ties that number to the actual resource, so if the id changes, the copies silently drift. Every user should refer to the palette by one shared, named id.

Right now the fixture declares its own kPaletteBitmap constant set to 106 and passes it to InitPalette during setup. The text sample tool has the same local constant, and the world test passes a literal 106. Level maps, fonts, digits and explosions have the same problem, each hardcoding an id in its own file. The cause is that no one place names the resource ids. So I want every caller to take them from one generated header, resource_ids.h, instead of keeping local copies. A local constant in each file looks tidy, but it only hides the duplication and does nothing to stop the copies going stale.

For this file, I add the include, delete kPaletteBitmap and call InitPalette(bitmap::kPalette). Nothing else here changes. The other places that used 106 need the same swap. The value stays the same, so this fixture's behaviour does not change. The resources test, which reads the shared colour table through bitmap::kPalette, is what checks that the named id still points at a real 256-colour palette.